When an old binary workbook holds a number cell, or a formula's cached number, that is not finite (an infinity or a NaN), that value is loaded as it is. The program's own native loaders treat such cells differently. The result is that one cell can end up different depending on which format the workbook is saved in and reloaded from. Such values should come in as a "#NUM!" error over 0, matching what the evaluator produces. Saving the workbook to the native binary and XML formats and reloading it should then give identical cells.

The old binary reader builds each cell record in ReadCell and hands it on unchanged. A NaN or HUGE_VAL stored in an old file therefore survives as a raw double in a number cell or as a formula's cached number. A stray infinity is not something the evaluator keeps: it holds that outcome as "#NUM!" over 0. The XML writer and reader probably handle non-finite numbers their own way too. So one cell may not round-trip to the same bytes through the native binary and XML formats.

I want a single rule applied at load: a number cell, or a formula cell with a cached number rather than cached text, whose value is not finite gets its number set to 0 and its error bits replaced with kErrorNum. I'll put this in the native binary record checks as CheckCellNumber and call it from CheckCellBlock, so stored native blocks are normalised as well. The old reader then calls the same helper on each record it produces. To do that I split ReadCell into a thin wrapper around ReadCellRecord and check only records with a non-zero size. This keeps the fix out of every branch of the old decoder. The alternative is to patch each format's reader separately, which risks the three drifting apart again.

Edge cases matter here. A formula with cached text has no number to check and must be left alone. Finite values, including 4.5, must pass through untouched. When I set the error bits I must mask the old ones out rather than OR them together. Whether the cell keeps its number or its cached-number slot depends on its kind, so the test reads whichever one applies.

The test builds an old file with three cells: a NaN in a number cell, HUGE_VAL under the formula "1/0", and 4.5. It expects the first two to carry kErrorNum with 0 and the third to stay 4.5. It then saves the book both as the native binary and as plain XML, reloads each file, and compares the raw cell block payloads. The binary reload must match the XML reload, and both must match the in-memory book. That pins down that the cell is the same in every format.